The complex sum-of-products test only checks two kernel forms, baseline and AVX, by switching a boolean on and off. The kernels now have another, wider form. That form goes unchecked, and the test does not cover bin counts at its larger vector step. The test should run in every kernel form the machine supports and name the form in its trace. It should leave the dispatch state as it found it. It should also cover bin counts around the wider vector step.

Right now the test loops over a bool and calls vq::simd::enable_avx_kernels for each pass. At the end it calls enable_avx_kernels(true) by hand to put things back. That has three problems. It only knows two forms, so a 64-byte form (the gain-curve code now templates over double8 and float16 lanes) never gets compared against successive complex_multiply_accumulate calls. The reset only runs if the loop finishes, and it hard-codes AVX as the default. A test that asserts early, or runs on a machine without AVX, leaves or forces a state it shouldn't.

I'll use a shared test helper in support/KernelForms.h, the same one the bank test and the gain-curve test are moving to. The loop runs over vq::test::supported_kernel_forms(). Each pass holds a scoped KernelFormScope, so the previous form comes back on every exit path and the trailing reset goes away. The trace label uses form_name(form) in place of the AVX/baseline strings. The test then no longer includes vq/simd/Dispatch.h directly. It still names vq::simd::Form, which presumably comes in through the new header. I'd rather have one helper than copy a form enumeration into each test, because the next form added would then need edits everywhere.

The wider lanes move the vector step, so the bin counts need 31 and 32 next to the existing 33. That covers one short of a full wide step, exactly one, and one over. The checks stay the same: bit-for-bit equality with repeated multiply-accumulates, with and without a start value, and the guard element left untouched. The comment changes from "both kernel forms" to "every kernel form".